The single-player game, the Versus side and the off-screen replay each keep their own copy of the colour-slot bookkeeping and of the rules that follow from the colour count: start colours, the colour bonus, colours removed and rows pushed. These copies are already drifting apart. A replay checked without the screen must reach the same result as the game that recorded it, so these rules should live in one shared place. Two related fixes are also wanted. Resuming a game whose saved board cannot be loaded should start a fresh game instead of playing on. Sniper should score its shots, not each ball that bursts or falls.

Right now Game keeps a raw slots_ array and a numberOfColours_ counter. Reset fills slot k with colour k and sets four colours for Easy Ride and six otherwise. PruneColours walks the slots in play and drops each colour that is neither on the board nor the waiting ball's colour. It does this by moving the last slot in play down into the gap, so the old copy stays behind the count. SlotColourId clamps to kColourSlots and falls back to slot 0. LowestSlotOf scans for a colour id. Bonus computes 10000 * removed * (removed + 1) / 2 inline. ColoursRemoved and AddRows hard-code the Easy Ride offsets (6 and 7, less 2 for Easy Ride). VersusSide does its own version with a std::vector of colours, and the new replay model needs the same thing a third time. Every rule written out in more than one place is a chance for a recorded game and its replay to disagree.

So I am moving the slot state into the shared colour-slot class and routing every use through it: Reset, Count, SetCount, ColourOf, SetColour, InPlay, LowestSlotOf and Prune. The derived numbers move to free functions the models can share: StartColours, ColourBonus, ColoursRemoved and RowsForColours. VersusSide already calls StartColours, so that helper can no longer sit in VersusSide's own file. I prefer this to leaving Game as the reference and copying its code into the model. Copying is exactly how the drift started. With a shared class, the Prune return value ("did anything change") is all PruneColours needs to decide whether to play the removal sound twice and push rows.

The prune order matters most. Saved games record colours by slot, and the next ball is chosen by slot index through RandomColour(Count()). Prune must keep the "last slot moves down and leaves its copy" behaviour exactly, otherwise old recordings replay with different colours. RestoreState writes back only the listed slots and leaves those beyond the count holding their own colour, as its comment says. The bound is now the saved count floored at zero instead of the member. That avoids a negative size if a save is corrupt. StateToSave used to clamp the copied range to 0..7; InPlay() now has to own that bound, and I should check that it does. LowestSlotOf has to keep returning 0 when the colour is not found.

While here, RestoreState should stop ignoring the result of LoadCells. If no board was saved beside the state, going on leaves an empty or stale board with a live launcher. Starting a new game with Start(false, 0, 0, 0) and returning early is the honest outcome. FieldLink then no longer needs to forward Start, so I remove that override. I also need to check that nothing in the field code calls it. In Sniper, AddBurst and AddFall are skipped so the score counter only counts shots. ScoreRule is renamed to ScoreKind where the counter is built.

BlackBallFalls stops adding 10 to blackBallBonus_ here. The shared rules will have to accrue that bonus instead. I still need to confirm that blackBallBonus_ keeps growing in Marathon, since Bonus() returns it there.

Tests should pin down four things. First, a prune sequence where a middle colour goes: later slots shift down and the stale copy remains past the count. Second, the colour bonus for 0 to 6 removed colours, and ColoursRemoved and RowsForColours for Easy Ride against the other levels. Third, the save/restore round trip of colourIds and launcher/waiting slots. Fourth, a resume with no saved board starts a fresh game. A replay through the model should also end with the same score as the recording.